The `--sim-port` option accepts any address that parses, so a typo such as 379H or a serial port like 2F8H quietly gives a simulated adapter on a port the LPT items never read. It should accept only 378H, 278H or 3BCH, in any of the usual spellings. Anything else should be refused with a message naming the three choices. The help text should say this too.

Today the `--sim-port=` branch of `parse_command_line` hands the value to `parse_port_address`, writes the result straight into `o.simulation.base`, and reports an error only when parsing fails. The adapter hangs on one of the three ports the LPT items name, so any other base makes a simulation that no item can reach. I'll parse into a local `std::uint16_t` first and accept it only if it equals 0x378, 0x278 or 0x3BC. Only then do I assign it, so a refused value leaves the default 378H in place. Checking after `parse_port_address` keeps every form it already handles: 3bch, 0x278, and decimal 888 or 956.

The error should name all three ports with their LPT labels and quote the offending value. The help line gains a note on the alternative forms and that other addresses are refused. A test should cover accepted spellings landing on the right base. It should also cover near misses (377H, 379H), serial ports, 0, FFFEH, an empty value and "LPT1" being refused with the base still 0x378, and the help text naming the ports.